The serve command speaks only HTTP/1.0 and closes every connection after one answer, so a browser paging through a book opens a new connection for each click. Serving should keep an HTTP/1.1 client's connection open for its next requests. Users need to set how long an idle connection waits for its next request and how many requests one connection may carry, with sensible defaults. HTTP/1.0 clients should still get one answer per connection.

Today ServeOptionTable lists the port, bind, host, cache, memory, connection, timeout, size, library, URL-root and log options, and ReadServeLimits turns the sizing ones into a TPageServerLimits. Nothing says how long a connection lingers for another request or how many it may carry, because the server closes after one. The connection handling now has a TWebServing to fill in, so I add a ReadWebServing next to ReadServeLimits. It reads --keep-alive in seconds, bounded 0 to 3600 through NumberOption, and converts that to a chrono duration. It also reads --max-requests, bounded 0 to INT32_MAX. I keep it apart from TPageServerLimits because these settings describe the protocol and not memory or size limits. The defaults follow nginx, 15 seconds and 1000 requests, and I record that in a comment so they don't look arbitrary. Zero matters in both options: 0 seconds means one request per connection, and 0 requests means no limit. The usage text has to say this.

ServeSetup needs a field for the result, filled in ReadServeSetup, and the header needs a declaration. Existing tests that send HTTP/1.1 and then read until the socket closes would hang, so they need Connection: close. A test should check that an out-of-range value raises EUsageError and that each default applies when its option is absent.